On every tracking refresh the map rebuilds the satellite markers, every satellite's footprint and the night-side polygon, even when nothing has visibly moved. With around fifty satellites, building the footprints costs more than checking whether they changed, so refreshes waste work. The map should rebuild these layers only when a difference would show on screen: a satellite moving a visible distance, a footprint changing size, or a change of selection, zoom or light/dark scheme. The same applies to the night side, which moves slowly. The picture on screen must stay the same.

Today `_drawLayers` calls `SatelliteLayers::markers` and `SatelliteLayers::footprints` on every pass and hands the results to `_map->setLayer`. While tracking, it also recomputes `DayNight::nightOutline` from the current sub-solar point and sets the night shade layer. The old comment says the view redraws the night side only when the change shows, so the view probably already compares layers before painting. That comparison happens after the geometry is built, though, and building fifty footprint outlines is the costly part. The fix is to skip building them at all when the inputs have barely changed.

So I keep a record of what the layers were last made from: `_drawnPlaces`, `_drawnAltitudes` and a `_drawnLook` string. The look string combines the selected satellite, the zoom and whether the scheme is dark. If the look changes, I rebuild. I could compare the built layers with `LayerMotion::movedLessThan`, which the code already offers, but that requires building them first, which defeats the purpose. Instead I add `LayerMotion::placesMovedLessThan`, which works on bare `GeoPoint` lists. It uses the same pixel test, with the world size at that zoom divided by 360 as the scale. Markers and footprints are rebuilt when the look changes, when any place moves by half a pixel or more, or when an altitude differs by 1 km or more. Altitude matters because a footprint's size follows it. A kilometre moves the footprint's edge by only a fraction of a pixel, so a 1 km tolerance is invisible. I compare altitudes with the four-iterator `std::equal`, so a change in the number of satellites counts as a difference.

The night side follows the same pattern with `_drawnSubSolarPoint`, an optional value. It is rebuilt when nothing has been drawn yet, when the look changes (the fill colour depends on the scheme), or when the sun's overhead point moves half a pixel. When tracking stops, the layer is cleared and the optional is reset, so the next tracking pass always draws it again. The ground track and direction arrow are still set on every pass. `_syncNextPass` stays where it is, and I move the night-side comment down next to the code it describes.

A few edge cases matter. An empty record, as on the first pass, must count as moved, and so must a change in count. A satellite crossing from 179.99° to −179.99° longitude must count as moved rather than as a tiny shift. Latitude distances grow with sec φ on Mercator, so a small northward step at 60° must register even when the same step east would not. The header needs new members, the controller needs to include `map/LayerMotion.h` and `<algorithm>`, and `LayerMotion` gains the new declaration.

The test should pin down `placesMovedLessThan` at zoom 2, where a degree of longitude is 2.84 px. It should check these cases: unmoved points, a 0.3 px eastward step (less), a 0.6 px step (not less), a 0.6 px northward step at 60°, a crossing of the date line, one extra point, and an empty list shown before any drawing.